The FastCGI tests and the worker stress harness each carry their own copy of the Unix-socket plumbing: creating, binding and listening on a socket, and connecting to it with a receive timeout. The serve tests also repeat the same log-scraping loop to learn which program the workers run. These copies can drift apart, and a fix made in one place gets missed in the others. I want that shared behaviour to live in one place that every test uses, with no change to what the tests check.

In this harness, StartWorker builds a sockaddr_un by hand, copies the path with strncpy capped one byte below sun_path's size, then binds and listens with a backlog of 16, aborting if either call fails. Connect repeats the address setup, sets a 10-second SO_RCVTIMEO so that a worker that stops answering counts as a finding rather than a hang, and aborts if connect fails. The gtest Worker class has nearly the same code, but with a backlog of 8 and a return of -1 on a failed connect. The two serve tests each poll serve-fastcgi.log for "Press Ctrl-C" and then cut out the text after "FastCGI workers: ".

I'll move the listen and connect steps into a shared client header next to the record helpers, which replaces the old records include and namespace. Both helpers return a negative descriptor on failure. That way the harness can keep aborting and the Worker class can keep returning early or -1. The log scraping becomes a fixture method that returns an empty string when the line is missing, and each test asserts it is non-empty and prints the log on failure.

The main risk is the timeout. The shared connect helper has to keep the 10-second receive timeout, or a stalled worker would block the harness instead of showing up as a finding. I still need to check that. The backlog will probably become a single value for both callers, which should be fine at these connection counts. The existing tests should pass unchanged. The harness should still time out on a silent worker and still answer a fresh request afterwards.